Freeing a GIF document keeps its frames' raster memory in a private, process-wide reserve. That reserve matches blocks only by exact size, keeps one document's blocks at a time, takes a lock on every frame, and needs a flag for shutdown order. Raster memory should instead come from, and return to, the runtime's block store, so later loads still reuse it.

Right now TGIFImage::Clear goes over the frames from first to last. For each one it calls FData.SetAside(FDataSize, i == 0) and zeroes FDataSize, so each heap block lands in TRasterReserve, filed by its size. Allocate then takes a block back only when a later frame asks for that exact size. The first frame of the next freed document throws away whatever was left untaken. The ordering comment in Clear exists only to serve this scheme. Once TFrameRaster allocates from the block store and its Reset hands store blocks back through FreeBlock, the reserve, its mutex and ReserveGone have no job left. Clear can then just drop the frames with FImages->Clear(), and each raster goes back to the store as its owner is destroyed. That is probably the frame's destructor, which I still need to confirm.

There is a side effect to handle. Release must still hand out memory that can be freed with delete[], so a store block has to be copied into a new Byte[]. If that copy finds no memory, it raises EOutOfMemory. Inline rasters stay as they are. Tests should pin down that a load, a clear and another load keep the rasters byte for byte. They should also check that a second file read from a warning handler, on the same thread, leaves the decoding in progress intact.